A test assertion in the print-record tests runs onto one very long line, and the trailing comments in the PrintRecord struct are padded to a column wider than the project formatter wants. Bring both into line with the formatter so they stop standing out in diffs and reviews.

In the NewestFirstStampedByTheHostAndReadBackByANewStore test, the EXPECT_EQ compares the compact JSON encoding of the listed records against the encoding of a vector holding second and then first. It does this in a single line that probably runs past the column limit. Nearby, the PrintRecord fields carry trailing comments aligned further out than the formatter would put them. Nothing here is a behaviour bug. It is layout the formatter would rewrite, and leaving it means unrelated edits pick up whitespace noise.

I'll break the assertion after its first argument and align the continuation under the opening parenthesis. I'll also tighten the comment spacing in the struct to what the formatter produces, leaving the text of every comment unchanged. Both edits only move whitespace. The comparison, the expected order (second before first) and the field definitions stay as they are, so no test needs to change. The test should still pass exactly as it does today.